The share-case handler still reads its report through raw result rows. It looks each column up by name as a string, does its own NULL checks on the animal type, location and image, and calls a table-ensure step before its insert. The other case handlers are moving to typed row reads, and this one should match them. The goal is that a missing report, a report missing one of those texts, or a failed read all still give a 404. The fundraising ownership check and the share content should behave as they do now.

Right now ShareCase picks kSelectEmergencyCard or kSelectDeceasedCard depending on whether the report type is "emergency". It runs that query through execute, takes the first row, and returns 404 if there is no row or if nullError flags animal_type, location_address or image_url. It reads user_id as an optional integer for the fundraising check, copies the three strings out by column name, and calls ensure on kSharedCases before the insert. All of this depends on column names typed as strings in the handler, and it repeats NULL handling that a typed row description can own.

My plan is to read the card with selectOne into a ShareCardRow declared in the shared cases row header. The 404 then becomes a single check on whether a row came back. That has to cover three cases: no match, a row with a NULL in one of the required texts, and a read error. I am relying on selectOne dropping rows that fail to scan, and that needs a look in the store code. user_id should probably stay optional in the row type, so a report with no owner still fails the fundraising comparison and gets a 403 instead of being skipped. I will bind the three strings as const references into the row rather than copying them, since the row lives until the insert runs.

Dropping the ensure call means the shared cases table has to exist some other way, probably through schema setup. I need to confirm that before removing it. Tests should pin down four things: 404 for a missing report, 404 for a report whose image_url is NULL, 403 when someone other than the reporter asks for fundraising, and a successful insert that carries the title, the description and the report's image.